Today SubRip and WebVTT output carries ASS vector drawings as ordinary cues. A Dialogue line whose Text is only a `\p` drawing comes out as a cue full of path commands such as "m 0 0 l 100 0", which means nothing to a player of those formats. Such cues should be left out of SubRip and WebVTT. They should be counted on their own, apart from cues with no text, so that the report can say why a script gave no cue.

The header describes what a Cue holds: its times, style and markup as the module sent it. A writer counts what it wrote and what it dropped. Right now the only thing dropped is a cue with no text once balanced, tallied as withoutText with firstWithoutText. A drawing is text once balanced, so SrtWriter and VttWriter write its path commands out. The writer can't tell a drawing from markup alone. Finding out means cutting the line's Text field again and scanning its override blocks, with rules like \p0 turning drawing off, \r resetting it, and \pos or \pbo not counting. I don't want every writer paying for that. So I add a virtual leavesOutDrawings() that defaults to false, and the streamer asks it once. Only SubRip and WebVTT override it, and the streamer computes Cue::drawing only for them, after a cheap check on the markup. The flag defaults to false, so other Cue constructions are unaffected.

WriterCounts gets drawings and firstDrawing. firstDrawing is one script's line, so like firstWithoutText it is kept out of operator+=, while drawings is summed. The file comment should say that both formats leave out drawings. The caller's message for "no cue written" then needs three cases: all cues without text, all cues drawings, or a mix, taking the earlier of the two first lines. Tests should pin down the drawing rules one by one, including mixed drawing and text, blanks, and unclosed braces. They should also check that Text is re-cut the way the module cuts it, and that a drawing-only script gets the drawing message.